Each test fixture tears down global game state by hand: score module state, error reporter, app and user-data paths, and so on. Each one does it a bit differently, so state can leak between tests. We want one consistent way to reset all global state in every fixture, so tests stay isolated.

Today the ScoreFolder destructor restores folder permissions, then calls ResetScoreModule, clears the ModHigh error reporter, and blanks the app and user-data paths. GameFixture and WindowFixture each keep their own hand-written lists. WindowFixture resets ModMain and ModHigh state. GameFixture also clears the fatal handler. None of the lists match, so some global can easily be missed in one fixture and leak into the next test. The cause is spread-out knowledge of what "global state" means. I'm putting that knowledge in a single game-level ResetAll and calling it from every fixture, rather than patching each list again.

In ScoreFolder I also call CloseHallOfFame first, as the other fixtures already do, so no open window survives the reset. I need to check that ResetAll really covers everything ResetScoreModule did, plus the error reporter and both paths. A test should check that after a fixture is destroyed, the paths are empty and no reporter or handler is left installed.